In the cut filter dialog, emptying the N box, for example by pressing Backspace until nothing is left, leaves the effect line and the surrounding labels showing an effect as if a number were still there. So the dialog claims a result that OK cannot deliver. What is wanted is that an empty box shows "This setting has no effect." and hides the combinations-left, effect-on and would-omit labels, and that Enter then adds or changes nothing. Leaving the box should restore its number and that number's effect, which OK keeps. This should hold for keep-every-Nth, omit-every-Nth and random-percent.

Today the effect line and the labels of the cut form seem to follow the spin box's last value, not its visible text. Once the text is cleared they keep showing the old number's effect. That number's outcome is described even though the box, as it stands, says nothing. The companion model test shows the intended shape. The model learns the typed text through TypedChange, reports BoxEmpty, and from that chooses the no-effect text and hides CombLeft and Effect. Its static OkKeeps(box) answers false for an empty box.

I could have left the wording alone and simply refused OK while the box is empty. But the point is that the line describes what OK would do right now, and with an empty box OK adds nothing, so the text should say exactly that. When focus leaves the box, a QSpinBox restores its last value. So moving focus to btnOK should bring back the number, its text and the earlier effects string, and clicking OK then stores that number in xback.

In the form test I use a Canada 6/49 history of 49 drawings, so the effect labels can be shown. For each kind, I click the spin box up twice and record the value and effects text. I check that lbCombLeft and lbWouldOmit are visible, then press End and Backspace. I assert that the text is empty, the effects text reads "This setting has no effect.", and that lbCombLeft, lbEffectOn and lbWouldOmit are all hidden. One screenshot, for omit-every-Nth, records the empty state.

The test then takes two paths. Pressing Return in the empty box should return false and leave the record equal to the one before. Moving focus to OK and clicking it should return true, restore the earlier text and labels, and make f.xback equal the recorded value. Since the comparison uses the record as it was before, I must make sure that Enter in an empty box writes nothing back into it. That includes xback and any field touched while the form is open.